The ARM pace benchmark only times single-layer messages: convolutions, GEMM, softmax, eltwise, pooling, interp and SSD. None of its rows shows how the ARM keeps up when it drives a whole network through the network-running API (111). I want a row for the shipped Fashion-MNIST network in its calibrated 8-bit form, run over a batch of images. Its figures should be reported per image so that it can be compared with the other rows. This tells us whether ARM overhead, rather than the engines, limits a real end-to-end inference call.

Today the benchmark builds a fixed list of `Case`s. For each one it sends the message to the card and measures three things: the ARM instructions executed, the chip register writes, and the modelled elapsed time. It prints the two counts as integers along with ARM microseconds at `kArmMhz`, modelled microseconds, and the ratio of ARM time to modelled time. Every case is a single layer-level message. Nothing exercises API 111, which runs a compiled network, so we have no measure of ARM pace on a realistic whole-network call.

To get a faithful 8-bit model, I have to calibrate it the way the network's card suite does. That means running "scalefinder quantize" on the shipped prototxt and weights over 50 iterations. The tool writes its outputs next to its inputs, so I copy the model files into a per-process temp directory, with the pid in the name, and run the tool there with `--save_test_proto`. I send its output to a log file. If the tool doesn't exit cleanly, I point at that log and exit, because a missing model makes the row meaningless. After that I load the `_int8_unique_top` test prototxt and the `.int8qmodel` weights into a `qrn::Net` in INT8 mode. I forward it once per image and collect the data blob's int8 values as the card's input bytes. Then I switch back to FP32, compile with the network compiler using `batch` set to the batch size, load the result at the default placement, and write the input. The call returns API 111 with the compiler's run message. I remove the temp directory once nothing else needs it. On the failure path I leave it in place so the log can be read. `MODEL_DIR` and `SCALEFINDER_BIN` have to come from the build as compile definitions, and the target needs to link the compiler and qrn. Those build changes still need checking.

I could invoke the layer messages of the network one by one instead. That would not measure what a real inference costs, because it would miss the per-call setup that API 111 amortises. Batching 100 images in one call shows the amortised figure. Running one call per image would mostly measure fixed overhead.

A batched call covers 100 items, so its raw totals would dwarf the other rows. I divide instructions, writes and modelled time by an item count. That count is 100 for the Fashion-MNIST row and 1 for every other row. I find the row by its name prefix, which avoids widening `Case`. It's a bit fragile, but it keeps every other case untouched. Because the division makes the values doubles, the format changes from `%llu` to `%.0f`. I also give modelled microseconds two decimals, since per-image times are small. The insns-per-write guard becomes `writes > 0`. For single-item rows the numbers stay the same apart from that extra decimal.

qrn uses glog, and its log output would swamp the table. So I send glog to stderr and set the minimum level to warnings. `WIFEXITED`/`WEXITSTATUS` need `sys/wait.h`, and `getpid` needs `unistd.h`.

To check this, I'd run the binary with a MESSAGE filter that matches "Fashion-MNIST". The row should appear and the call should return result 0. The per-image figures should be plausible, close to a hundredth of the batch totals. The other rows should be unchanged apart from formatting. I'd also make sure a scalefinder failure stops with a clear pointer to the log and doesn't print a bogus row.